The ternary that picks between plain and password-protected PEM output in PrivateKeyPem is wrapped in a style the project formatter does not produce. It should be reflowed to match formatter output so format checks pass and unrelated changes do not churn these lines.

PrivateKeyPem opens a memory BIO and sets `written`. If the password is empty, `written` comes from PEM_write_bio_PKCS8PrivateKey with no cipher, compared against 1. Otherwise it comes from WriteEncryptedKey with the password and iteration count. It returns an empty SecureBytes if writing fails. The current layout breaks after the `=` and puts the condition on its own line. That is probably not what the configured formatter emits, so it rewrites the statement whenever someone touches the function.

I will keep the condition on the same line as the assignment and align the `?` and `:` branches under it, the way the formatter lays it out. The code stays functionally the same: same calls, same arguments, same `== 1` check, same early returns. Splitting the ternary into an if/else would also look tidy, but it would turn `written` from const into mutable and go beyond a pure formatting fix. No test needs to change. The existing PEM round-trip tests for both the empty and non-empty password paths should still pass, and the format check should come back clean.